The confidence-level title on the parameter estimates table is computed inline from alpha as (1 − alpha) × 100. Other tables probably derive the same percentage, and they should all agree. The title should come from one shared computation, so the confidence percentage reads identically everywhere it appears.

In esttable, the third title is built with rdxmsgs(510, 244, (1.0 - s->alpha) * 100.0). Raw floating arithmetic like that gives exactly 95 for alpha = 0.05, however the message formats it. It also repeats logic that probably exists in other table builders. I want one helper, vx::confpercent, that turns alpha into the confidence percentage. It goes in proc/framework/memnum.h, so this file needs that include. I am not patching the expression locally with rounding, because that would leave each call site to drift on its own.

The other columns, the title1 and title2 logic with its 245/246 switch on LR_PARMS, and the binding stay the same. Other places that compute (1 - alpha) * 100 still need a look so they can switch over too. A test should check the title3 text for common alphas, such as 0.05 giving 95 and 0.10 giving 90. It should also cover an unusual alpha like 0.025, so the rounding behavior of confpercent is fixed and does not come out with float noise.